The recipe name line in the own-recipe page, in both the standalone window and the prescription program, does not keep what the doctor typed. "Töröl" deletes whichever row was selected earlier, even after the name was changed by hand, so the wrong recipe and file can go. Return can replace a name typed past a listed one, and a pasted line break ends up inside the name, which splits MagiList.txt. The name as typed should be what counts. Deleting a name that only begins a recipe should delete nothing and tell the doctor why. An empty line should do nothing.

Today the delete handler on MagiPage works from the list's selection. An existing test spells this out: choose "Alfa", overwrite the edit with "Béta", click MagiDel, and the Alfa file and entry go while Béta stays. With nothing selected, nothing happens. The doctor sees one name in the line and loses another recipe. The selection outlives the text it was chosen for, and that is the cause. The shared combo keeps a row highlighted while the text moves on, and both delete and Return trust that row.

The fix I want is to make the line's text the authority. "Töröl" looks up the recipe whose name the line holds whole. I will match it regardless of letter case, because "béta" typed over a chosen "Alfa" should take Béta's entry and file together and leave Alfa alone. If the line only begins a name, as "Kenőcs" does for "Kenőcs A", nothing is deleted and the doctor gets "Ilyen nevű recept nincs a listán, nincs mit törölni: Kenőcs". An empty line deletes nothing and shows no message at all, since there is nothing to explain. A tempting alternative is to keep using the selection and just clear it on every edit. That still deletes by prefix whenever typing happens to highlight a row, so I would rather compare against the text itself.

Return needs the same discipline, and that lives in the combo that the D.S. phrase line shares. It should select a row only while the typed text begins that row. Typed on past a listed name, as with "Kenőcs A forte", the text selects nothing and Return leaves it exactly as typed. Typed as a beginning, as with "ment", Return completes it to "Mentolos hintőpor". A name typed whole should find its own row before a longer one it merely begins. Because the combo is shared, the RpPage phrase line and its DsTorol button need the matching behaviour and the matching message. Those probably go together with this change rather than separately.

Pasting is the third hole. Text with "\r\n" pasted over the name should become one line. A CR-LF pair turns into a single blank, so "Bórsavas\r\nkenőcs" becomes "Bórsavas kenőcs". That way the name stays one line of MagiList.txt and a later MagiAdd writes a file under that name. A lone "\n" should get the same treatment, which matters for DsList.txt too. I still need to check where in the edit the cleanup belongs, so that typing, pasting and input methods all pass through it.

Edge cases: case-only differences count as the same name for delete. Trailing text past a name never matches. The empty line stays quiet. Insertion order on add differs between the two programs and must stay as it is. The window appends the new name at the end of the list, while the other program puts it at the front.

In this file I will rewrite the old delete test so it pins the new rule: the line names "béta", so Béta goes, Alfa stays, and the list reads "Alfa". Then a cleared line deletes nothing and records no message. I will also add a test looping over both page options. It checks that a prefix delete leaves both the list and the file and shows exactly the one message, that Return keeps "Kenőcs A forte" and completes "ment", and that a Ctrl+V paste of a two-line name yields "Bórsavas kenőcs". That name should save with no message and land in the list at the right end for each program. I need QClipboard and QGuiApplication for the paste.